The mileage-estimate test builds its sample fleet by hand, writing each .gbx file itself. It repeats the file names and list/record formats that other tests also spell out. The test should instead describe the vehicle and its maintenance entries and let one shared helper write the files. That way a change to the on-disk layout is made in one place, not in every test.

Today `fleet` writes MainList.gbx as a raw quoted line. It builds a 17-value vehicle record with the original value at index 6 and the bought value at index 10, then writes Van.gbx through `RecordFile::textRecord`. Each record becomes a `Van<name>.gbx` file with a six-value row, and the collected names go into VanMaint.gbx via `RecordFile::listFile`. The sync-conflict and history-report tests hand-write the same structure. Each copy has to know which files exist and how they are encoded.

I will build the fleet with the shared `SampleData` helper instead. It takes the data folder and writes a vehicle and its maintenance entries, so the list files and record files follow from the calls. The `{6, original}, {10, bought}` positions stay as they are. Each maintenance row keeps its order: date, empty due date, mileage, due mileage, "Shop", empty notes. The `RecordFile.h` include is replaced by `SampleData.h`.

The existing mileage-estimate tests are the check. Their expectations should not change, which shows the helper writes the same files the hand-written code did.